Windows in the application, such as the cycle analysis window, the main window, the download dialog and the backup window, ask for fonts like 宋体 or Roman by bare family name. Where that family is missing or named differently, Qt substitutes a font of its own choosing, so layouts designed around those faces drift. Every window should get the intended look consistently.

Right now TFrmCycleAnalysis builds its fallback face by constructing a QFont straight from the family name "宋体", sets a 12-pixel size, and uses it only when there is no parent. Otherwise it takes the parent's font. The main form, the download dialog, the backup dialog and the report font helper do the same, and panelFont asks for "Roman". How a bare family name resolves depends on the fonts the system has installed, and nothing in these call sites controls that.

Patching each constructor with its own fallback list would scatter the same logic across every window. So I am routing all of them through one helper, platform::lookFont, in a new platform/fonts.h. Each site keeps setting its own size afterward, and reportFont its weight. The parent-font branch in TFrmCycleAnalysis stays as it is. A test should check that lookFont hands back a usable font for both "宋体" and "Roman", and that sizes set afterward still apply.